The Host Link helper file doesn't follow the project's formatting conventions. Short functions are spread across several lines. A wrapped boolean return puts the && at the start of the continuation line instead of the end. One namespace-closing comment has a single space before the // where other files use two. The file should match the same house style as the rest of the PLC code, so diffs stay clean and files read consistently.

In the anonymous namespace, hexDigit and isHexDigit each take four lines even though their bodies are single return expressions. isNormalReply ends with a return that checks the FCS against HostLinkFcsOf, then the '*' terminator, then the carriage return. That return wraps with the && leading the continuation line. The closing "} // namespace" has one space before the comment. The same formatting pass is happening across the other PLC sources: short bodies fold onto the signature line, wrapped conditions break after the operator, and trailing comments get two spaces. This file needs to match them.

This is purely a layout pass. I won't touch any logic, and the FCS comparison and the '*' and '\r' checks keep their order and meaning. The alternative is to reformat by hand only the spots someone notices. But running everything through the same formatter rules keeps the whole set consistent and stops the next automated run from producing noise. Since behaviour doesn't change, no new test is needed. The existing Host Link reply and FCS tests should pass unchanged, and that confirms nothing moved beyond whitespace.